When other processes connect to the daemon's instance claim as fast as they can, the daemon's main loop gets stuck clearing those connections. It stops looking after its files, so a socket file that is removed is not put back. A second problem shows up when the daemon has run out of descriptors: a flood of such connections can cost it the descriptor it keeps in reserve, and after that any later connection to the claim makes it spin on a whole core. No amount of connecting to the claim should delay the put-back, take the reserve away, or cause a spin.

Today `Dismiss` loops on each claim listener, calling `accept4` and closing what it gets, and stops only on an error other than EINTR or ECONNABORTED. When several clients connect and close without pause, the queue never empties, so `Dismiss` never returns. `WaitRequest` calls it from inside the main loop, so the loop never gets back to its file watch or its stop request, and a removed socket stays gone for as long as the flood lasts.

The reserve path has a separate flaw. On EMFILE or ENFILE it closes `reserve_fd_`, accepts, closes the accepted descriptor and then opens /dev/null again. Between the close and the reopen, another thread in the daemon can take the freed slot, and on a busy server near its limit that is likely. The open then fails and `reserve_fd_` stays at -1. From then on a new look hits EMFILE, the loop breaks with the connection still queued, and poll wakes again at once, which is a spin. Nothing tries to get the reserve back except binding a name in `TakeName`.

I will bound the work instead of moving it to another thread. `Dismiss` takes at most a fixed batch across all names and reports whether something may be left. A bound by itself is not enough, because a non-empty queue makes poll return at once again. So `WaitRequest` keeps a `claim_resume_ns_` time and leaves the claim fds out of poll until then, shortening the wait to reach that time. To do this, `WaitRequest` has to loop for its full ms and check `run_state_`. It returns as soon as the watch drains.

For the reserve, I will not reopen /dev/null. Instead, the connection accepted in its place becomes the reserve, shut down so its client sees it closed, and there is never a moment with a free slot. I also need to handle EMFILE when nothing is queued: the kernel checks for a free descriptor before it looks at the queue, so a zero-timeout poll on the listener decides whether giving up the reserve is worth it. `Dismiss` also tries to restore a missing reserve each time it runs. Its return type changes to bool, and the header comments for it and for `WaitRequest` need rewriting.

In this test file I add a helper that runs four threads, each connecting to every claim name and closing at once, and counting each attempt, failures included. The first test waits for 20000 looks within 10 seconds, unlinks the socket, and requires it back within 3 seconds while the flood still runs. It then checks that the daemon answers.

The second test starts the daemon with 64 as what is probably its descriptor limit and opens 150 clients. Each client announces a 100000-byte request and never finishes it. The test waits until the daemon holds at least 60 descriptors. While the flood runs, a second helper sends a byte to every client each half second, probably so the daemon does not drop them as idle. After the flood stops, one more look arrives, which can only go through the reserve. Over the next 2 seconds of sending, the daemon's CPU time must stay under a quarter of the elapsed wall time, since a spin would take a whole core. Finally the clients close, the check must pass within 15 seconds, and the daemon must still be alive.